A project whose listed source file is missing shows as up to date, because missing sources count for nothing. A build would fail on such a project, so it should show a source-missing status that names the first missing source. This must hold whether or not the executable exists. A missing companion file such as .frx should still not count.

Today ScanProject skips listed files that do not exist. It stops at the first file newer than the executable and puts that path in ScanResult::newerFile. ProjectReader::deliver copies it into ProjectRecord::newerFile. Its `changed` check compares that field, together with the shown state, the executable and the missing-text, so it can tell when to call `looked`. Once a missing source becomes ProjectState::SourceMissing, the path the status names is no longer always a newer file. Adding a second field next to newerFile would make the record carry two exclusive names. Instead I rename the field to statusFile in ScanResult and ProjectRecord, since it is the file the current status names, newer or missing. Here that means the snapshot before the update, the comparison in `changed`, the clear on an unreadable .vbp, and the move from the result.

In the scanner, the file loop now has to keep going after the project is found out of date, and also when there is no executable, so that it can still spot a missing source. Once times no longer matter it skips companions. The tests need each row to list every source, and a row should check that a missing source gives SourceMissing with that path even when the executable is absent.